The file hasher mints its own ids for file-hashed events. It draws kernel randomness into a pooled buffer and hands it to the event builder. That is a second id path for no clear benefit. Event ids should come from the same place as every other domain event's id, and the hasher should stop carrying that machinery.

Right now build_file_hashed_event takes an optional Uuid and passes it through as the id field of DomainEventFields. The only caller is FileHasher::read_verified. It always supplies next_event_id(), which refills a 16×64-byte pool via getrandom, retries on EINTR, wipes the used bytes, and stamps the version-4 and variant bits by hand. The header comment says that, absent an id, a new random one is made, so probably DomainEvent::create already generates ids when none is given. I could keep the parameter and just stop passing it. But with no caller, the optional is dead surface, so I drop it entirely.

Besides removing the parameter, the default in the header, and its comment, I delete next_event_id, id_pool_, and id_pool_used_. The includes they alone needed go too: sys/random.h, algorithm, system_error, array, uuid.h, and optional in the outcome header. I still need to check that nothing else in the class uses std::array or Uuid. A test should pin down that each successful hash yields an event with a valid, distinct id. It should also check that the missing-sha256 validation error still throws.